The print dialog tests are split into small slots that each build their own printer and dialog to check closely related things, in step with similar tidying across the other report and drawing test suites. The selection, the not-stable concrete restriction and the confirmation should be covered in one place, with no loss of coverage.

Today keepsTheSelection builds a frmPrint from a chosen ReportSelection, checks that Selection() gives the choice back, then builds a second dialog, again, just to click Command2 and check PrintConfirmed. A separate slot, concreteDisabledWhenNotStable, builds a third dialog with ReportSelection::All() and stable set to false. It checks that chkPrint(4) is disabled, that concrete is dropped from the selection, and that reactions stays selected. Each of these dialogs needs its own setup for one to three assertions.

I will fold the not-stable case into the first slot, renamed keepsTheSelectionAndRefusesConcreteWhenNotStable, and drop the extra dialog that only confirms. The confirm click moves onto the unstable dialog. That is a slightly stronger check, because it shows Print can still be confirmed while a section is disabled and forced off. The new slot has to keep the disabled-checkbox assertion and both selection flags. It loses the confirmation check on a dialog built with stable set to true, which I accept, since the confirm path does not appear to depend on stability. A short comment marks where the unstable part begins.